Downloading an update only refuses a package when it is bigger than the free space on the install folder's file system. That file system is often the one the backend's database writes to, so an update that just fits can leave it nearly full. A package whose server announces no length is not checked against the space at all. I want every update download to keep a fixed 64 MiB margin free there. Refuse an announced package that would eat into it straight away, and stop an unannounced one before it does. Either way, leave the old program and the folder exactly as they were.

Today the only free-space test mounts a 1 MiB tmpfs under the install folder and offers a 4 MiB package. It expects download_update to fail with a message starting "not enough free space in <folder> for the update: 4194304 bytes needed, " and containing " bytes free". It also expects the old program to be untouched and "lumevra" to be the only entry in the folder. So the rule it pins is plain: needed against free. That is the weakness. A package a little smaller than the free space passes and leaves the database with almost nothing. Because the check works from the announced length, a response with no length probably gets no check at all.

The fix is a reserve, 64 MiB, declared next to InstallOptions as kFreeSpaceReserve with a comment explaining why it exists. An announced length that would leave less than the reserve is refused at the head, before the progress callback sees anything. An unannounced download is cut off while writing, before free space drops below the reserve. The refusal message keeps its prefix but now names the reserve: "... bytes needed and 67108864 bytes kept free, <free> bytes free". I considered simply refusing every unannounced download. That would break servers that stream without a length, and the reserve already bounds the harm. Checking only once at the start cannot work when there is no length to check. So the writer probably has to stop once what it has written would take free space below the reserve.

The production side needs the head check to include the reserve and the write loop to enforce it. The message must change in both paths. The unannounced path should report the same "kept free" tail, with what it had written so far as the bytes needed. When refused, the unnamed temporary file has to disappear, so the file system's free space returns to its starting value.

For the test I am pulling the mount and unmount into a small SmallFileSystem helper that also reports free bytes through statvfs. The test body then stays on the cases. It uses an 80m tmpfs, a 24 MiB package and an 8 MiB package, which leaves roughly 16 MiB of room above the reserve.

There are three cases. First, the 24 MiB package with its length announced, served with stall_after = 0 so nothing follows the head. If the refusal came from anywhere but the announcement, the test would hang, so I assert it fails in under 5 seconds and the callback never fired. Second, the same package without a length. With progress_interval at 0ms, every chunk is reported. Summing chunkLength, I check that the bytes written never exceed the room and come within 1 MiB of it. That shows the cut happens at the reserve and not somewhere arbitrary earlier. Third, the 8 MiB package, which fits with the reserve intact and must install, after which the target holds the new bytes.

After each refusal, the target must still be the old program, the folder must list only "lumevra", and free space must equal what it was before. The last check catches any leaked temporary data. The expected byte counts are built from the measured free space rather than hard-coded, since tmpfs overhead can vary a little. The test still skips without root, because mounting needs it.